The Excel reader has robustness coverage for damaged legacy workbooks, but nothing checks what happens when a modern workbook's sheet XML itself is corrupted while the zip container stays valid. Real files arrive with truncated or garbled sheet parts, and a reader that crashes or hangs on them takes down whatever embeds it. I want assurance that reading a modern workbook whose worksheet XML has bytes changed, removed or duplicated always ends cleanly, either with a table or with a non-empty error message. Any crash this uncovers should be fixed.

The suite already has a test that mangles legacy workbooks and checks that `leer_tabla_excel` survives. For xlsx files, the only damage a similar approach would reach is damage that breaks the zip itself, and that is probably rejected early by the container layer. The XML parsing of cells, rows and shared references, which is where malformed input is most likely to break assumptions, gets no hostile input at all. So I want a test that keeps the archive valid and damages only `xl/worksheets/sheet1.xml`.

I take the sheet part from the existing `larga.xlsx` fixture using libzip and cap it at 300000 bytes. The cut is itself a form of damage, since it almost certainly leaves unclosed elements. Then I run 120 iterations, each applying between 1 and 12 mutations. A mutation either swaps one byte for a symbol drawn from a small alphabet of XML-significant characters, erases up to 63 bytes, or inserts a copy of up to 63 bytes taken from elsewhere in the sheet. The alphabet covers angle brackets, quotes, `=`, `&`, `;`, `#`, `x`, digits, the `r`/`c`/`v`/`t` attribute letters, `A` and `Z`, space, colon and newline. That should produce broken cell references, bad entities and mismatched tags more often than purely random bytes would. I use a fixed LCG seed so any failure can be reproduced exactly, which plain randomness would not allow.

To re-pack, I copy the fixture to a temp directory and replace the sheet entry through `zip_file_replace` with a buffer source, so every other part stays untouched. `zip_source_buffer` with freep set to 0 does not take ownership of the data, so the buffer must stay alive until `zip_close` has written the archive. That is why the copy is freed only after `zip_close` returns. The read uses the sheet name "Larga". The assertion is `t.ok() || !t.error.empty()`: the test does not require success, only a clean outcome with a diagnostic.

If this exposes crashes, for example an out-of-range index from a garbled cell reference or a read past the end of a truncated buffer, the xlsx parsing code needs bounds checks. I still have to run the test to see whether it does.